The main window builds Step 3's pages, the system editor and the project overview, up front. That slows startup even when the user never opens Step 3. Step 3 should be built only when it is first shown, as Step 4 already is. A project opened earlier must still appear there exactly as it would if the pages had been made at once.

Today TStepNavigator::SetStep3Mode assumes m_widgets.Step3, Editor and Overview were all handed over in SetWidgets before anything is shown. It calls setCurrentWidget on Step3 unconditionally. If the window defers making those pages behind a lazy scroll area, the mode can be set, for example by opening a project, while Step3 is still null. So SetStep3Mode has to record the mode and only switch the stack when it exists. It still updates the title label right away, since that label is made with the window.

I also need a way to give the navigator the pages once they are made. I'll add SetStep3Pages, which stores the three widgets. If a mode other than None has already been chosen, it brings that page to the front, so late pages match early ones. The window stops filling Step3, Editor and Overview in buildWindow. It builds them in a makeStep3Pages factory passed to stepPage, and stepPage now reports its scroll area through an out-parameter instead of setting m_step4Scroll directly. One edge case is the single-system file: the editor holds the system, so it is made as the project opens. A test should compare Step 3 snapshots of labels, edits, buttons and combos, plus the selected system, between eager and deferred pages, for both a several-system sample and a single-system file.